Pressing Enter in a window does nothing useful today. The window model turns every key that the window did not register with addAlertKey into a PreAlertKey event. So a form whose structure marks a button as the default still needs a click on that button. Enter from a list, an entry or the window itself should press the default button, as the program would expect. This should happen only while that button is shown and enabled. A text box must keep Enter for new lines, and a window that registered Enter as its own key must still get the key.

Right now `apply` for a Key input checks only the window's alert keys. If the key is one of them the program gets AlertKey, and otherwise it gets PreAlertKey, both with keyCode() and keyText(). No default button takes part in this. The alert keys also sit in a private `alertKeys_` vector on the Window and not in its WindowState. So the program cannot see or change which button plays the default part, and the model has nothing to consult when Enter arrives.

I want the decision made in the window model and not in the desktop host's widgets. Qt has its own default-button machinery, and leaning on it is tempting. But then every host would have to reimplement the rule, and the rule could not be tested without Qt. The program also needs to give the part to another button, or to none. So WindowState gets a `defaultButton` number, where 0 means none, and it starts from the structure's default button. `alertKeys` moves into WindowState beside it. A private `pressesDefault(from)` answers whether Enter in the control at a given index, with -1 meaning the window itself, presses the button. When it does, the program gets Accepted for that button and no key event. The comment on Key in the Input documentation has to say all of this.

The order of the checks matters. A registered alert key wins over everything, so a window that claims Enter keeps getting AlertKey. After that, the rule applies only to the plain Enter code. Shift+Enter is a different key code and stays a PreAlertKey. A text box is excluded because Enter there starts a line. The button must be shown and enabled, so a hidden or disabled default button, or none at all, leaves Enter as a PreAlertKey. Enter with no control focused, control 0, still presses the button.

The desktop side has to route Enter to the model. I believe a QLineEdit currently handles Return itself and ends typing through editingFinished. The entry now gets watched, and Enter, plus any key the window takes, is caught before it edits the text. Any typed text is sent first as Type, then the Key. The text box does the same for the window's keys, and it is set so Tab moves focus instead of inserting a tab. The existing desktop case "typing into an entry, then Enter" would change meaning, so it should end by moving focus to the list instead. The Enter behaviour gets its own case.

In the model test I add a default button and a text box to the test structure. The test checks that the structure's default button is number 3, then runs one case per situation: Enter from a list, an entry and the window, each giving Accepted for 3 with key 0. Enter from the text box, Shift+Enter, the button hidden, the button disabled, and defaultButton set to 0 each give PreAlertKey on the originating control. Enter registered as an alert key gives AlertKey.